When a file dialog opens with a requested filter index, the wanted filter often isn't preselected; the dialog falls back to another entry. The filter at the requested position, counted from 1 and clamped to the available range, should be the one chosen, so users see the expected file types straight away.

Today Zeigen builds the filter strings with QtDateiDialoge::Filterliste, hands them to setNameFilters, and then calls selectNameFilter with our own string at the clamped index. I suspect the QFileDialog stores the names in a simplified form, going by the comment I plan to write. If so, our unsimplified text no longer equals any entry it holds, and the selection silently does nothing. That would explain why the wrong filter stays selected.

Rather than trying to reproduce the dialog's normalisation myself, I'll read back nameFilters() after setting them and pick by index from that list. Then I'm always choosing among strings the dialog recognises. I'll clamp against the size of that list and use value(i), so a mismatch in counts can't index out of range. The 1-based filterIndex and clamping stay as they are. A test should open a dialog with a filter whose text the dialog would alter. It should check that selectedNameFilter() matches the requested index, including out-of-range indices that clamp to the first or last entry.